A second file operation, one that reads files and replaces them by renaming, needs the same protections that the append-save code already has. While it writes, the termination signals must wait and be delivered only afterwards, and writing past the file-size limit must fail with EFBIG instead of killing the process. It must also finish short or interrupted writes. Today that logic is private to the append-save file, so the new code would have to copy it. I want one shared definition that both use, and the append save must behave exactly as it does now.

In this file, SignauxRetenus and ecrireTout sit in an anonymous namespace. SignauxRetenus blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT and ignores SIGXFSZ. Its destructor restores SIGXFSZ first and the old mask second, so a signal that arrived in the meantime is delivered on leaving. ecrireTout loops through SystemeFichiers::ecrire and retries on EINTR. It returns EIO when a write takes nothing, since a regular file that accepts zero bytes would otherwise loop for ever, and it returns errno for any other failure. Neither piece depends on appending, and the new read-and-rename path needs both, so they should live in one place.

I am moving SignauxRetenus into its own header, which this file now includes, rather than copying the class. Two copies of signal handling would drift apart, and the restore order matters. The rest of this file probably still calls ecrireTout, so its new home has to be reachable from here. I still need to check which header declares it, and that it is no longer file-local and static, so two translation units don't clash. The class keeps its deleted copy operations, since copying would restore the saved state twice.

The fault-injecting file system already gains lire and renommer, counted under "lecture" and "renommage". That means the SystemeFichiers interface and the real implementation need matching methods, which I still have to confirm. Tests should show the append path is unchanged: EINTR and short writes on "ecriture" still complete, EFBIG is still reported, and a SIGTERM raised at the first write still arrives only after the save ends. Further tests should then script lecture and renommage failures for the new code.